Escape is handled one window at a time. Each form like the NF-e text export closes itself on Escape without a thought for unsaved edits, and it works differently from form to form. Escape should work the same program-wide. It should close the window, but first ask before throwing away changes that have not been saved.

Today TFGeraTxtNFe registers its own Escape handler through forms::onWindowKey, and that handler just calls close(). TFGuia and TFGca do the same. Enter is still handled per window: it clicks the focused button, or generates when focus is elsewhere. Because each window has its own Escape binding, the behaviour can't be made uniform, and none of these windows checks for unsaved rows. The plan is to move Escape into the program-wide keyboard habits. An Escape that no field takes reaches the window. The window then closes, and asks first when a dataset being edited has changes the user wrote. A FieldEdit has to swallow its first Escape after reverting what was typed, so that one press doesn't both undo the field and close the window.

In this file the only change is removing the Escape binding and trimming the comment so it no longer promises "Escape leaves". Enter stays as it is. This is an export dialog with no bound dataset, so the shared handler will probably just close it, but that is worth confirming. The shared handler leaves alone the main window, popups, and QDialogs that have nothing unsaved. Windows that already used Escape to cancel a row, such as TFdeposito and TFPreco, need to close when there is nothing to drop. Tests should check three things: a single Escape closes this form, a modified field needs two presses, and a window with unsaved changes asks before it closes.